The named-leaf-atlas export test checks only that the right atlas image is embedded in the glTF. It never checks that the exported file is valid glTF. A malformed export could still pass. Validate the exported file so that it must come back with zero errors and zero warnings.

Right now the ANamedAtlasReachesTheExport test compares pixels. It confirms that the media inside the glTF matches tree_leaves_round.png and differs from the default tree_leaves_pack1.tga. Nothing checks the structure of round.gltf itself, so a broken accessor or a bad image reference would go unnoticed as long as the pixels decode. I want to run the validator script on the exported file through runCommand, in the same way the test already shells out. Then I assert three things: exit status 0, "numErrors": 0 in the output, and "numWarnings": 0. Checking the status alone is probably not enough, because a validator can exit cleanly while still reporting issues. I put the path in single quotes so that the temporary directory survives the shell. VALIDATOR_SCRIPT presumably has to be defined by the build, alongside MEDIA_DIR, and node has to be available wherever the tests run. The build definition still needs a look.

Matching the exact substrings depends on the report's formatting, including the space after the colon. If the validator's JSON layout changes, the match will fail. I print report.out with each assertion so that a failure shows the full report. The later part of the test, where the same tree goes through --leaf-texture on the preset, could get the same check. For now I only cover the named-atlas export.